The grid test source does not match the project's formatting style. The Qt includes are out of alphabetical order, a cell table is not column-aligned, and one statement runs past the line-length limit. The file should be brought into line with the formatter so that format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

This is purely a formatting pass on the test file; no test logic should move. Right now QToolTip sits between QHelpEvent and QScrollBar in the include block, so it isn't sorted, and the formatter wants it after QTest and before QVBoxLayout. In FillsItsWidthAlignsMoneyAndTipsCutTexts, the initializer for the cells array of text/alignment pairs is laid out without the column alignment the formatter applies across the two rows, so padding has to go after some entries. The line fetching eAlign from grid.model()->index(0, 1) with Qt::TextAlignmentRole is too long and needs breaking after the assignment.

I'd rather run the project's formatter than hand-edit, so the output matches exactly what the format check expects. Reordering the Qt headers is harmless because they don't depend on each other. Nothing else needs to change. The existing assertions still pin down the behaviour: right alignment for money-like texts and no right alignment for the rest. So the only check is that the test builds and passes unchanged.